Choosing where rendered output goes only understands forward slashes as folder separators. On a system whose paths use another separator, an output such as "renders\" is not taken as a folder, a file's folder is not found, the check that the folder exists looks at the wrong text, and a dot in a folder name can be read as the file's extension. The output choice should recognise every separator the platform accepts, so it behaves the same on every system the program is built for.

ChooseOutput treats a path as a folder when KindOfPath says so or when it ends in '/'. For a file, it splits off the folder at the last '/' with rfind. It takes the extension from the last dot only when that dot comes after the slash. FolderProblem trims trailing '/' with find_last_not_of, so that "file.wav/" is judged by the file it names. Every one of these steps hard-codes '/'. Other places have the same hand-rolled slash searches: ExtensionAt, FileNameOf, the audio and compressed type lookups, and ProgramName. I am moving all of them onto one shared set of path-text helpers instead of patching each search to test two characters.

Here that means using EndsInSeparator for the folder test and WithSeparator to give the chosen folder its trailing separator. FileNameStart gives the position where the file name begins. The folder is the text before that position, and the extension only counts when its dot is not before it. That matches the old "dot < slash" rule, since a dot can never sit on the separator itself. In FolderProblem I trim separators in a loop while more than one character remains, so a bare root stays a root. A run of separators like "//" now trims down to "/", where the old code left it whole. A path with no folder still gives an empty folder, which the message shows as ".". Drive-style roots such as "C:\" would trim to "C:", and I need to check that KindOfPath still calls that a folder.

Tests should cover a trailing backslash naming an existing folder and a missing one, and "file.wav\" still being reported as not a folder. They should check a dotted folder name with a file that has no extension, and a mix of separators. They should also confirm that forward-slash paths still give the same folder and error texts as before.